The map preview can be rendered, but the main window does not offer it. Today a user who edits object types in the tree cannot see on the map where a given type is drawn. They also cannot click a drawn object to find out what it is. The main window should have a map view next to the pages, opened from the toolbar. Choosing a type in the tree should highlight that type's objects on the map. Clicking an object on the map should select its entry in the tree and show its type in the status bar. Together these let users move between the list of types and the map.

Today the map preview exists only as a render path that the tests drive directly: the existing cases render a level of the example and check what each level keeps or refuses to draw. The main window knows nothing about a map. It builds its toolbar, its pages and its status bar, and a refresh pushes workspace state into the objects page and the progress panel, but nothing goes to a map. So the pieces are there. The link between the tree of types and the drawn map is what is missing.

I plan to host the MapPane in a QDockWidget on the right, hidden by default. Its toggleViewAction goes onto the toolbar after a separator, and I name that button bMap so tests and users can find it. A modal window or a new page would also work. But the dock keeps the pages and the map visible side by side, and the point of the feature is to move between them. When the dock becomes visible, is not floating, and the window is narrower than 1280, I widen the window to 1280 by at least 720 and give the dock 600 pixels. The pane takes a callback that writes the objects page into the workspace and then returns the preview inputs, so a render always sees the current edits. MainWindow::refresh calls showWorkspace on the pane. I expect the pane to derive the highlight from the current tree selection there, but I still need to check how showWorkspace maps the selection to a kind and type pair.

For clicks, the pane emits objectClicked with a kind, a type and a text. I add a plain-text status label, sbObject, at position 2 in the status bar and put the text there. Then I look up the tree path for that kind and type and select it through act, so the selection runs the same workspace path as any other user action. If no tree entry matches, the status text still updates and nothing is selected. That keeps a click on an unknown type harmless.

There are edge cases. With no file loaded, or while a render is still running, the canvas has no map, so the test must wait for canvas->map() and for !pane->running(). A top-level group item in the tree should clear the highlight rather than highlight a whole group. I rely on that when I reset the selection to topLevelItem(0) before the click, so the later highlight check really comes from the click. The dock toggle also has to leave the window size alone when the dock is floating.

The test drives the real window with FakeUserInterface. It opens town.mp through the filename field's browse button, shows the map, and waits up to 60000 ms. The level combo should then hold 6 entries. Next it selects the 0x3c lake entry and checks three things: canvas->style().highlight equals the pair (1, 0x3c), and magenta pixels appear near a lake point where there were none before. The magenta check is a small window around the point with loose colour bounds, so antialiasing does not make it flaky.

Then the test clicks a street coordinate. The current item must start with "0x06 ", the status label must contain "Type=0x6 (Полилиния)", and the highlight must become (0, 0x06). Last, the fake must report no unexpected dialogs. I also need to expose mapPane() on MainWindow and declare buildMapPane and the new members in the header.